The timer page's recurrence radio buttons currently follow plain Qt behaviour. Clicking the button that is already checked still runs its handler, and checking one from code runs nothing. The page should behave like the class library it mirrors: a handler runs when a button becomes the checked one, whether the user or code checks it, and never for a click on the checked one. The editor also needs a way to tell whether the shown timer's period or duration is valid against the start time the time picker currently shows.

Today RBoneTime, RBdaily and RBweekly are plain QRadioButtons, and onClick wires their handlers. A click on the already-checked button therefore runs the handler again. The comment in showTimer says that setChecked from code fires no click. I am moving these buttons to kv::RadioButton and connecting its selected signal to the handlers, so a handler runs only on a change of state, including a change made from code. That makes the showTimer comment wrong. When showTimer checks a button that was not checked, its handler now runs, finds the days already of its kind, and does nothing. The comment has to say that. TRadioGroup can drop its idToggled lambda and use the same signal. The header needs a kv::RadioButton forward declaration, and the page's contract comment should describe the new firing rule.

I am also adding a const checkPeriod(test) member. It passes the shown record and editor::secondsOfDay(*DTPtime) to editor::checkPeriod. The start therefore comes from the picker and not from the record's own start. A test should put the picker apart from the record's 08:00:00 start and cover the boundaries: 13:00:00 with 39599 valid and 39600 invalid, 13:00:01 with 39599 invalid, 08:00:00 with 10 valid and 9 invalid, and the 12:00:00 cases, for both the period and the duration.